When a boot file chosen for an image disappears before the image is saved in place, the save fails partway through and the source image is damaged. The save should fail before it writes anything, so the original image stays byte-for-byte intact.

Today a chosen boot file is only opened when WriteBootStructures runs. That happens after LayOut has planned directories and the save has probably started writing output. For a save to a separate target there is already a test showing the old target survives. An in-place save is different: by the time the boot file fails to open, the image being read is likely already overwritten in part. The fix is to check up front, at the top of LayOut, before PlanDirectories. I could instead reorder the boot writing, but that is tied to the layout, so a cheap precheck is simpler. The check has three outcomes: with no chosen file it returns kOk; if the file won't open or its Size is negative it returns kNotImage; at 1<<32 bytes or more it returns kBadBootImage.

The header needs the declaration, with the status codes documented. A test should open an xorriso image, set a floppy boot image, and add a large file so that real writing would happen. It then removes the floppy, expects SaveImage to return kNotImage, and checks the source file is unchanged.